The match window loses information that the game needs. Keys reach the application only as a Qt key code with its text, so keypad keys cannot be told apart from the main keys, and there is no scan code. A close request from the window system (the close button, Alt+F4, the session ending) shuts the window whether or not the game agrees. A caption set before the window exists is dropped. End-to-end tests also have no way to reach the real window and send it genuine Qt events. All of these should work.

Today the window subclass forwards each key press and release to EngineApp::onKey as four loose values: e->key(), down, e->isAutoRepeat() and the text. The keypad modifier and e->nativeScanCode() are thrown away, so the game's virtual-key mapping cannot tell the keypad digits from their main-keyboard twins. The window does not override closeEvent, so Qt's default accepts the close and the game is never consulted. setCaption only writes the title when impl_->window already exists, and nothing stores the string, so any caption set before initialise() is lost.

I will gather the key fields into a KeyInput struct with key, keypad (from Qt::KeypadModifier), nativeScanCode, down, autoRepeat and text, and pass it to onKey as one value. I prefer this to adding more positional parameters because a struct lets fields be added later without breaking every override again. The scan code is 0 for synthesised events, so consumers must treat 0 as "none". TMyApp's override has to move to the new signature and feed keypad and scan code into virtualKeyFromQt. I will keep a plain int-based onKey overload on TMyApp that builds a KeyInput with no scan code, so input scripts still work.

For closing, I add a virtual onCloseQuery that returns true by default, and a closeEvent override that calls e->ignore() when it returns false. Refusing the close keeps the window and the program running, and the application then leaves in its own way. TMyApp routes the query to formCloseQuery. For the caption, Impl stores it as a QString, setCaption always records it, and initialise applies it with setTitle when it creates the window. A caption() getter returns the stored string.

Tests need the window itself, so window() returns the QWindow pointer, which is null before initialise and after finalise. Tests should send real QKeyEvents with and without scan codes and with the keypad modifier, typed text, wheel events including touchpad phases, and clicks. They should also check that a refused close leaves the window open and that a caption set early appears on the window.